JudgedTest keeps its own copy of every field of the run's judged row: title, timing, certificate dates, limits and status. It has to be filled by hand, so it can drift from the row the run decided on. Outputs such as the Nagios summary should read the run's row directly and keep only the terminal-ready reasons and history in the wrapper.

Today NagiosSummary::Add reads test.seconds, test.chainNotAfter, test.certDaysLeft and test.title. ConsoleRun::Judged copies those, along with about a dozen other fields, out of run::JudgedRow one by one. It also rebuilds the status through StatusOf from a reconstructed Standing, even though the row already carries the status the run decided. Once JudgedTest holds a const reference to the row, the flat fields are gone. This summary must read row.download.seconds and row.download.chainNotAfter, take the days from row.standing.certDaysLeft, and use Title() for the name. I keep the fewest-days logic the same: the first HTTPS page seeds the minimum, later ones take std::min. I put the days in a local long to keep it readable.

A reference member makes JudgedTest non-assignable and ties its lifetime to the row. That is fine because it is built and consumed inside Judged. The reporters, the JSON fields and the tally all have to move to the row as well. Tests should pin the slowest time, the fewest certificate days across mixed HTTP and HTTPS tests, and the titles named, and check they are unchanged.